Extracting a page range from a password-protected PDF fails today, or only works through a separate decrypt-to-plain-copy step using an external tool. Page extraction should open the protected source with the user's password directly. The extract should keep the source's protection, so it opens with that same password.

Right now Extract_Pages calls openInput(source, request.input) with no password. An encrypted file that needs one cannot be opened there. That is why the caller falls back to decrypting into a temporary plain copy with a separate tool and extracting from that. When the source is encrypted, the writer already copies the encryption parameters. But the expected-output descriptor passed to writeOutput carries an empty password, so checking the written file against a copied user password probably fails. I'll forward request.password to openInput. For an encrypted source I'll pass request.password.value_or("") as the opening password. For a plain source it stays empty.

This lets the caller drop the temporary decrypt path and retry with a password through Pdf_Page_Range. It also keeps the protection on the extract instead of writing it out unprotected. An absent password on an encrypted source falls back to an empty string, which fits files that open without one. A test should extract from a user-password PDF and check two things: the page count is lastPage - firstPage + 1, and the output opens with the same password. It should also confirm that an unencrypted source still extracts with no password.